Every edge endpoint given as a source mapping is run through validate_representation before it reaches the composition hasher, even though almost every endpoint text equals some node's source, which was already validated. For large manifests this repeats the work for nothing. The wanted outcome is that validation happens only where it is needed: an endpoint equal to a node's source is accepted without a recheck. An invalid endpoint must still be caught and reported as an invalid canonical source, so results and errors stay the same as today.

Today fast_end calls fast_source, which runs validate_representation on every endpoint text. A failing text makes the fast path decline, so the slow conversion raises kInvalidCanonicalSource. The hasher already looks each endpoint up in its node set, and a text equal to a node's source is valid because nodes are validated on entry. I want the caller to be able to mark an endpoint as unchecked: an Endpoint::unvalidated factory and a validated_ flag that defaults to true. The hasher then validates only unchecked endpoints that match no node. Skipping validation entirely would be wrong, because an invalid text that matches no node would be reported as an unknown endpoint instead of an invalid source.

The hasher may settle lookups late, in batches, so I'm adding invalid_endpoint(), which first settles every pending check and then reports whether any unchecked endpoint failed. The binding asks it before finish() and raises the canonical-source error if it is true. Such an endpoint still counts as unknown in finish(). The binding and fast_source need a validate flag, with nodes still validated. The tests have to pin down several cases: empty text, control characters, a NEL byte pair, a very large text, and duplicate nodes. They should show that a bad text is reported only after its edge has been added, and that a valid text matching no node is not flagged.